The transport tests poll for conditions through a wait helper that is defined in only one test helper header. Other test code that wants the same scaled polling has to copy it. A single shared polling helper is wanted, next to the existing time-scaling utilities, so that every transport test and fixture waits the same way.

Today the WaitUntil template sits in the transport test helpers, after Bound. It checks `done` once a millisecond. It gives up once Clock::now() is strictly past a deadline of Scaled(timeout), with a default of 5000 ms. I am moving it into the shared timing header that already holds Scaled and ScaledMs, and giving it a name that reads well inside EXPECT_TRUE. That header needs `<thread>` for sleep_for, and the helper uses std::chrono::steady_clock directly, not the transport helpers' Clock alias. It takes the condition by const reference, so the lambdas passed in still work. I am also changing the comparison to `>=`, which only moves the deadline by one tick. The default stays five seconds.

Every call site has to switch over. That means this concurrency test, including its 10000 ms wait for allHandled and the wait nested inside the answering thread. It also means Loopback::ServerSession, the handshake, RPC and session tests, and probably anything else I find with a grep. Once nothing references the old template, I can delete it. Behaviour should not change, so the existing tests, passing as before, are enough to check the move.